The default INI that gets written for a new station is one hand-typed string literal. It repeats section names, key names and default values that the settings loader also has to know. When an option is added or renamed, the new-station file and the loader can drift apart without anyone noticing. New stations should get a file built from the same option definitions the loader reads. The port name and the demo threshold should still be applied as they are now.

Right now `defaultOptionIni` glues together a fixed string: [软件], [Word], [时钟], [下限值], [串行口], [算法] and [仪表], each with literal keys and values. It substitutes only the COM port (falling back to "Com1" when empty) and the threshold. The threshold is `kDemoProductThreshold` formatted to three decimals in demo mode, and otherwise "10.000". The loader is moving to a shared option key table (`OptionKeys.h`, the `option::` namespace). So the new-station text should come from that table too, instead of a second copy of every name.

I'll walk `allOptionKeys()` and skip keys with no `newStation` value. That way keys the loader reads but a fresh station doesn't write (the database and statistics ones, probably) stay out. I'll emit a section header whenever `key->section` differs from the last one seen. This depends on the table keeping each section's keys next to each other; otherwise a header would repeat. That ordering needs a check in OptionKeys. Overrides are done by address: `option::PortName` gets the port, and `option::ProductThreshold` gets the demo value when `demo` is set. A test should compare the generated bytes for both demo and non-demo against the old literal, section order and key order included. It should also confirm that an empty port still yields Com1.